The site plan check only returns its row previews through an optional output pointer that defaults to null. The GUI commissioning services drop them, so that window cannot show what the run will do to each controller. Every caller that checks a site plan should be able to get both the problems and the previews directly.

Today checkSitePlan opens an operations::Session, loads the form, sets the network password and calls checkPlanAndPreview. That call already yields a PlanCheckResult holding problems and previews. The function then splits the result, moving the previews into an optional out-parameter and returning only the problems. runSite fills a local vector through that pointer. The GUI's services.check passes no pointer, so its previews are thrown away.

I'll add checkSitePlanAndPreview, which returns the whole PlanCheckResult. checkSitePlan shrinks to a thin wrapper that returns just the problems. The `heard` pointer stays optional and is still filled from session.finders().heard(). runSite moves checked.problems into problems and loops over checked.previews. The GUI check returns the whole result, so its service signature probably has to change to match.

A test should pin that both functions report the same problems. It should also check that previews come back one per row and in row order.